When auto-start is off and a task has an AI unit, starting the task does not behave as intended. The unit should wait for the player's start. The task's countdown should keep running while it waits. The player's start request should then begin the task and be used up. The AI unit should drive the first or second path, as the task's path selector picks. Without this, AI-driven tasks cannot be started from the start button, and their timing drifts.

With auto-start off, a task's Start with an AI unit should only put the unit into m_nWaitingForStart and leave m_nStarted false. Right now this path probably either starts at once or stalls. I suspect the waiting state, the countdown, the start request and path selection are not joined up for AI units. The countdown may be frozen until the start, and the unit may ignore m_nPathSelector and keep a default path. The fix belongs in the task's Start and Update handling, not in a separate AI-only entry point. That way the player's RequestStart feeds the same Start call, and Update keeps running down m_fCountdown while the unit waits. I still need to check how the AI unit's update reads m_nCurrentPath and clears m_nWaitingForStart.

Edge cases are selector 0 and selector 1, which should map to m_nFirstPath and m_nSecondPath. The request must also be consumed, so a stale m_nStartRequest does not restart the next task. The test loops over both selectors with distinct path numbers, 3 and 5. It checks that the task is not started and the unit is waiting after the first Start. After a 2-second Update, a request and a second Start, it checks that the task is started and the countdown reads 28 because the wait counted. It also checks that the current path matches the selector and that m_nStartRequest is back to 0.